CDlgView has grown into one large class that fills and selects the entry lists, runs the edit commands, manages the preview row and the folder combo itself. The wanted outcome is separate parts for lists, commands, preview and host duties, so each is easier to follow and test. The benchmark that drives the address-book list has to keep working.

This file is a timing benchmark. It selects the first address-book item on the view and runs Select All. Then it refills and re-sorts the address-book list, using a sort column that cycles through four values. For this it calls CDlgView::SelectAbItem and CDlgView::FillAbList directly on the view. Once list filling and selection belong to the lists part, those members are no longer on the view, so the benchmark has to reach them through view->Lists(). It also needs the lists header, because it now uses the type's members and not just a forward declaration.

Nothing else in the benchmark changes. The store write to m_nAbSort stays, and so does the row-count check after the refill. The other callers need the same treatment: tests that used FillPhoneList, EntryOfItem, the OnEditEntry and OnAddEntry commands, FillFolderCombo and PreviewColumnWidths. The benchmark's own checks are the guard. The refilled list must still hold every entry, and the preview combo must still be found after the selection.